When a project's font entry names a face but has no sheet (null, as unpack writes it), the reader leaves the font without a sheet or glyphs. It should produce them from the installed face the way the game would. If no installed font matches, it should give a clear error on the font field.

Today the font reader in CProjectReader fills the sheet only when a sheet picture is present. It copies picture.width and picture.height and takes the alpha byte of each pixel. A font that names a face with font_name but carries a null sheet, which is how unpack writes it, ends up with an empty sheet and nothing to draw. I want to keep sheet-less fonts valid in the project file and not force every project to store a rendered sheet. So the reader should build the sheet and glyphs itself. The builder the game uses should live in Font_Build.h, so the output matches what the game would make, and I won't write a second rasterizer here.

I'll add a branch that runs only when there is no sheet and font_name is set. A provided sheet still wins, and a font with neither stays as it is. If build_font_sheet returns false, I call fail on the "font" field and quote the requested name, so the user sees which face was missing. I still need to check that build_font_sheet fills the glyph metrics and sheet size, not just the pixels. Tests should cover a sheet-less font with an installed face, a missing face giving the error, and an explicit sheet still being used as given.